When the window moves to a screen with a different scale, the native picture surface, made for the old scale, shows the pictures stretched or shrunk. Where the surface must reach past its pictures to lie on whole device pixels, it does not match the area around it, so a seam can show. Pictures should stay correct across scale changes and meet their border cleanly.

Today MainForm builds the picture surface once, in placePictureSurface, from the area's contents rectangle, the frame size, the pictures and the changing area. Nothing rebuilds it when devicePixelRatio changes, so the surface keeps the old scale. The display area is gaining a scaleChanged signal, and it drops its own surface in paintEvent before that painting reaches the screen. MainForm only has to make a new surface, and it must do so after the area has let go of the old one. I connect with Qt::QueuedConnection rather than a direct connection, so the rebuild runs after the paint event has finished instead of inside it. I also reset surfaceAt_ there. That is probably the cached placement that otherwise makes placePictureSurface treat the work as already done, but it still needs a look.

The second need is the seam. The surface sometimes covers more than the pictures' changing part so that it lies on whole device pixels, and in that margin it has to show exactly what the area would. So makePictureSurface now takes an AreaPainter. I pass a lambda that captures Picture1 and calls paintPart with the resampled image. I don't copy the drawing logic into the surface, because reusing the area's own code keeps the two outputs the same. The signatures of makePictureSurface on every backend have to take the new argument. A test should change the scale, and then check that the old surface is gone, that one new surface exists, and that the margin pixels match what the area paints.